When a lot is started with several USB fixtures named by serial (for example `--port usb:SN-A --port usb:SN-B`) and one of those adapters is not plugged in yet, the missing station does not take part in the lot. It should instead be reported as missing, with a message naming its serial so the operator knows which adapter to connect. The lot should go on with the adapters that are present. When the missing adapter is plugged in later, it should join and program its own drivers. Operators should not have to restart a lot over a late cable.

USB fixtures are already addressed by serial number rather than by path. The existing usbFixturesFollowTheirAdaptersWhenTheySwapPaths case shows that a station keeps working with its own adapter when the ports swap paths. The test identity list read through NUV_TEST_PORT_IDENTITIES tells the tool which serial sits on which path. The JSON event stream already carries "fixture" events whose state can be "lost" or "back". A fixture that drops out mid-run probably already gets recovered. What I suspect is that the serial-to-path lookup for each `usb:` fixture happens only once, at lot start. A serial that resolves to nothing then either aborts the command or leaves that station dead for the whole run. That code path still needs a look to confirm which.

The fix I want treats "not found at start" the same as "lost during the run". The station starts in the lost state and emits a fixture event with state "lost" and a message that includes the serial. Then it keeps trying to resolve that serial, the same way a lost fixture waits to come back. Once it resolves, it emits "back" and starts pulling drivers from the lot like any other station. The other option is to refuse to start until every adapter is present. That is simpler, but it blocks a line where one adapter is slow to enumerate, and the recovery machinery already covers everything needed. Silently dropping the missing fixture would be worse, because the operator would get no hint about which serial is absent.

Edge cases matter here. The first fixture event the run sees has to be the lost report for usb:SN-B, so the check has to happen before any work begins, and SN-A must not produce a spurious lost/back pair. The lot quantity is shared. With `--qty 4` and six drivers in the simulator, the count must still end at exactly 4 even though a station joins partway through. A station that joins late must not take over the other adapter's port. Its drivers must be the ones physically on its own adapter. In the simulator that means the odd barcodes, from 501 onward, on adapter 2.

Beyond the lot command's fixture setup, the re-resolution has to read the identity source again each time rather than caching what it saw at start. Otherwise the test's rewrite of the identities file would never be noticed. The prompt events ("Please remove driver", "Please connect the next driver") must carry the fixture name for the joined station too, so the operator, or the test, can tell which station is asking.

The test starts the simulator with two adapters but writes the identities file with only SN-A. It runs `lot --json` with both usb ports and reads stderr line by line. For each prompt it answers the matching adapter with `unplug` or `next`. Once a "driver" event shows up on stdout, it rewrites the identities file with both serials. It has a generous wait limit so a hang fails cleanly instead of stalling the suite.

The assertions pin down the behaviour. The exit code is 0. There are at least two fixture events; the first is SN-B "lost" with a message naming SN-B, and the last is "back". Every driver verdict is Pass. SN-B programmed at least one driver, and every barcode it handled ends in an odd digit. The final line reports done as 4. I also need to register the new slot in the private slots list.